The cut-pattern benchmarks measure only one workload: parallel strips over a thousand glyph outlines. Nothing times the common dialog case of one plain shape cut into very many equal parts. That case covers strips, sectors about the middle, and rings about a corner, at part counts in the thousands. Nothing measures whether our own intersection, which settles disjoint areas itself, is faster than handing the polygon clipper the whole pattern at once. I want benchmarks for these cases so changes to the pattern reading and the contour-nesting check can be judged on realistic shapes.

The benchmark file already times the parallel-line cut over 1,000 glyph outlines at 0 and 30 degrees. It builds both passes' patterns, runs the dialog's cut through the shape library one glyph at a time, and compares with the polygon clipper called once for all glyphs and once per glyph. That is the many-shapes, moderate-pattern regime. The opposite regime is missing: a single simple shape against a pattern of thousands of pieces. That is what a user gets from cutting a rectangle "in n equal parts". I am reworking two things that sit right on that path. One is how pattern pieces are read, which now records whether a piece is all nodes and uses a tighter segment-against-box test. The other is how our clip code decides that contours are apart, a nesting check instead of the old budgeted pairwise edge test. I want numbers from this regime before and after.

I take a 100 by 60 mm rectangle and the three pattern kinds. Strips are at 30 degrees, sectors are centred on the middle over the full 360 degrees, and rings are centred on the corner. Each pattern is built for both passes, the second with kCutPatternGapFirst. The whole cut goes through the view's IntersectPatternWithSelection with the rectangle selected, exactly as the dialogs do it. This gives an end-to-end figure that includes building and reading the pattern. I run the product of the three kinds and part counts of 250, 1000, 4000 and 9000, with named arguments so the output reads clearly. The returned group's child count is summed and passed to DoNotOptimize so the work cannot be dropped. If the program fixture is not ready, the benchmark returns early, as the existing ones do.

The end-to-end figure mixes in pattern generation and record writing, so it cannot answer the narrower question: is resolving area by area better than one clipper call? For that I read the rectangle and both ring patterns into library nodes once, outside the timed loop, by writing each object into a CFlexorilBlock and reading it back with flx::ReadBlock. Only flx::Weld with the intersection operation is timed, once with Resolve::WhereNeeded and once with Resolve::EveryPath, at 250, 1000 and 2000 parts. I choose rings for this pairing because concentric contours are where deciding that contours are apart is hardest. The old per-edge work budget probably gave up on them and fell back to the clipper anyway.

A few details follow from this. The file now needs the library's clip and shape headers and the block holder header, so the link line must add flexoril_core. The header comment must describe the new cases too. ReadBlock's result is dereferenced directly. That is acceptable for records we just wrote ourselves, but a failure there would surface as a crash rather than a skipped benchmark. Unlike the glyph benchmarks, these do not pin Iterations(1). They are cheap enough per iteration to let the framework choose.

Building the rectangle and the rings in small helpers keeps the two groups on identical inputs. The view benchmark therefore uses exactly the same ring pattern as the direct Weld comparison, and the figures can be compared against each other.

A benchmark pins nothing about correctness. The guarantee that WhereNeeded and EveryPath give the same result belongs in the library tests. Those already compare the two resolutions, and they gain a table of nesting cases: islands in holes, shared sides and corners, rays passing through corners. What this file must pin down is that both settings really do the full intersection on identical inputs, so any gap between them measures the method and not the data.